Sizing a merged text is done inline in the transfer code: scale width, height and spacing, round each, then pick the base drawing's matching text type. Other merge steps that copy text should size it identically. Make this available to them, in one place and under one rounding rule.

Right now the transfer class's PlaceTextBody scales dSizeX, dSizeY and dKankaku by the text factor n. It rounds each with a local RoundSize, which calls RoundDigits(8, 2, x). It then sets nMojiShu with FindTextType from the reassign code. Nothing outside that class can reuse this step, so any other place that copies text would have to repeat the three roundings and the lookup and could drift from them. I am moving the step next to FindTextType as SizeTextForBase(base, text, n). It loops over the three size fields, rounds each, and then looks up the type by the text's pen colour. The header comment records the 8-decimal, half-away-from-zero rule. Mapping the coordinates stays with Placement, since that depends on the reference-point pair and not on base.

The reassign source now includes util/number.h for RoundDigits and merge_targets_internal.h in place of placement.h. Its local kPenColorAuxiliary goes away. Transfer's PlaceTextBody should call the new function, and RoundSize goes. A test should check that the sizes are rounded after multiplying, not before, and that the type is 0 when no slot matches within 1e-8.